The private-secrets-file test claims to prove that a refused secrets file is left exactly as it was: its existence, permissions, owner and its folder's permissions. It doesn't really prove that. The "before" state is only read from disk after the keyring has already run, so the test compares the file with itself. The credential tests also carry checks that are not about their subject, such as a date-format assertion inside the rotation test. Each test should check only what it names, and a before-and-after comparison should genuinely capture the state before.

In secretsFileThatIsNotPrivate, a QFileInfo named before is built for the path, and only the folder's permissions are read right away. After SecretsFileKeyring has loaded and the read and write attempts have run, the test compares after.permissions() and after.ownerId() with before.permissions() and before.ownerId(). QFileInfo reads the file's details lazily, when first asked. So before's permissions and owner are probably fetched at the end, after the keyring ran. If the keyring chmod'ed or chowned the file, both sides would agree and the test would still pass. The existence check is also weaker than it reads: it compares against fileMode != 0 rather than against what was on disk beforehand.

My fix is a small lambda that builds a fresh QFileInfo and immediately pulls existence, permissions, owner id and the folder's permissions into one tuple. I call it once before the keyring is created and once at the end, then compare the two tuples. This forces every value to be read at the moment of the snapshot. Calling refresh() on the old object would not help, because the old values are never read in the first place. The comment above the lambda should say why it takes everything at once, so nobody later goes back to a lazily read QFileInfo. Comparing against a prior snapshot also covers the case where fileMode is 0 and the file is absent: absent before and absent after now count as equal. One cost is that QVERIFY on the tuple gives a poorer failure message than the separate QCOMPAREs did. I accept that for a real before state. I should also check that std::tuple is reachable from the includes.

The date assertion at the end of rotationWinsOverALoad tests the 2001-epoch conversion, not rotation. I drop it, along with the ReferenceDate include. The folder-grants test is the natural place to pin the stored format. There it should compare grantedAt against a literal seconds value for a time that has a fractional seconds part, instead of recomputing the value through ReferenceDate. Otherwise it would only agree with itself.

In credentialLoad I remove the check that lastKeyringError() is empty exactly when the secrets were saved. The test's point is where the secrets end up and what the user is told. Whether that error text is still pinned by some other test needs a look. What must stay pinned here: the refused file's state is identical before and after, and the placement is systemKeyring or memoryOnly according to the outcome.